The fuzzing harnesses still step around three known faults so that fuzzing can go on. The first is a record modification that writes far past the end of the data file when a damaged node gives a huge offset. The second is a rebuild that fails on 31-byte keys. The third is a rebuild that copies text fields with no terminator. Because of this, these faults are never reported unless someone sets VELQUOR_FUZZ_CONSTATS=1. They should count as ordinary findings again, and that switch should go.

When a finding is replayed, it is also hard to see which operations led to it. A run started with VELQUOR_FUZZ_TRACE=1 should print each operation to standard error.

In the session harness, the modify operation calls LoinApresLaFin before it counts the modification or calls Modifier. That check applies only while ContournerConstats() is true and the collection is open with PtrEnreg non-negative. It then stats the data file and returns true, which skips the operation, when Noeud().PosEnreg is greater than the file size plus ajouts_ times sizeof(Enr). So a damaged node pointing far past the end never reaches Modifier, and VerifierTailleDonnees never sees the write. That invariant only allows the file to be as large as tailleDonnees_ plus (ajouts_ + modifications_) times sizeof(Enr).

I am dropping ContournerConstats from the shared fuzz helpers, together with the exceptions it guarded in the rebuild harness (CleSansTerminateur and the "sans terminateur" filter). That means this skip has to go as well. I could keep a local switch for this one harness, but that would bring back the same hidden opt-out. Instead, Modifier now always runs and ++modifications_ always happens. If the store still writes at an absurd offset, VerifierTailleDonnees reports it as "a write went far past the end of the data file". The rebuild harness, for its part, goes back to requiring a present pair to rebuild and to having nbDefauts == 0.

Without the skip, a finding here is harder to read, so I am adding a trace. A function-local static, read once with std::getenv, caches whether VELQUOR_FUZZ_TRACE is set; this needs <cstdlib>. When the trace is on, each dispatched operation prints its op number (code % 16), the object k, f.PtrEnreg, the node's PosEnreg and the current size of the data file. The stat buffer is zero-initialised, so if stat fails the line shows a size of 0 rather than garbage. Only the variable being set matters, not its value. When it is unset, nothing is printed and normal fuzzing speed should be unaffected apart from the cached check.

For testing, the corpus inputs fuzz/corpus/paire/constat_modifier_hors_fichier* should now be replayed as ordinary inputs. They pass if the store keeps writes inside the file and fail with the size message otherwise. Rebuild inputs with 31-byte keys or unterminated text fields should likewise fail unless the rebuild handles them. A replay with VELQUOR_FUZZ_TRACE=1 should print one line per operation, and a replay without it should stay silent.